The catalog listing command downloads and parses a whole catalog however large it is, so a huge or endless feed costs the full transfer and memory before anything is printed. It should read only the beginning, list what that holds, and say on stderr when the listing is partial. Links that are not http or https should not appear in the output, and the user should be told how many were dropped. A carriage return in a title should not be able to break a line of the tab-separated output.

Right now Catalog fetches the address with HttpGet, hands the whole body to BuildCatalogPage, and treats its bool result as "is this a catalog". It then prints every entry CatalogEntries returns as title, kind and link, replacing tabs and newlines in the title but not carriage returns. Nothing bounds the download, and the command cannot tell the user whether the page was truncated or whether any links were dropped.

I want to stop the transfer at a byte cap instead of refusing or reading everything, because a catalog's first part is useful on its own. So I set keepAtMost to kMaxCatalogBytes on the request, and the reply's cut flag tells me the body was trimmed. BuildCatalogPage has to report more than a bool. It should return a CatalogPage with built, cut (the body was cut, or the tree builder hit its node cap), and refusedLinks. Every caller of the old bool form needs updating, including the tests that now check the built field. I also filter entries through SafeRemoteLink when collecting them, so only web addresses are listed.

The printed output has to stay one line per entry, so I replace '\r' in the title as well. The notices go to stderr so stdout stays parseable. I print the refused-link count only when it is above zero, and the "only its first N entries are listed" notice only when the page is cut. For that I compute the entries vector once and reuse its size. A test should pin that a catalog larger than the cap still lists its first entries with exit code 0 and the notice on stderr, that a small catalog prints no notice, and that a title containing a carriage return stays on one line.